Today the run history counts runs per button widget, so statistics belong to whatever TCommand is on screen rather than to the command stored in the profile. When buttons are rebuilt, or a page is shown again, counts and "last run" can drift from the data. History should key on the profile's command record instead.

In this fuzz test the history is queried with the button itself. GetRunCount(button) is checked against each cell's expected count, and UM_COMMAND_RUN is sent carrying the TCommand pointer taken from GetCommand(p, b). History, run counts and IndexOfCommand now take the profile command, the TProfileCommand that a button exposes through Record(). So every test that queries history or posts a run has to pass button->Record() rather than the widget. The alternative is to keep a widget overload and look up its record inside the history. That would hide the split and let a stale widget pointer reach the stats, so I am not doing it.

The fuzz model moves buttons between pages, deletes them and undoes those steps. So the count check has to hold on the record once buttons have been rebuilt. The UM_COMMAND_RUN parameter must be the record too, so that ++cell.count matches what the history stores. I expect the other test files that send this message or call GetRunCount to need the same switch.